The rule for turning a table's path into its memo file path exists as two identical private copies, one used when creating tables and one when opening them. The rule should exist once, and tests should pin it so the two cannot drift apart.

Today two anonymous-namespace helpers, MemoPathOf and MemoPathFor, both take the table path and strip the last dot and everything after it. They only strip it when that dot comes after the last slash, so a dotted directory is left alone. Each then appends ".dbt" and passes the result through sys::NativePath. DbfFile::OpenMemo uses one copy and the table-creation code uses the other. Nothing stops a later edit to one from missing the other, and then a table would be created with a memo file it can't find on open. I'll move a single MemoPathOf into the memo file code, declare it in memo_file.h under namespace tables, and point both callers at it.

I'm keeping the logic as it is. A std::filesystem replace_extension would also work, but keeping the current logic avoids any subtle behaviour change. The tests should pin three cases: a plain ".dbf" extension, a dotted directory with an extensionless file name, and a file name with several dots, where only the last extension is replaced.